Windows are being made to show which control has the keyboard from the moment they open. In the sports box window, a key pressed just as it opens, such as Down, must not move the box to another game or week. It must not deal the listed players into the boxes either. OK should save exactly what it would have saved without that key.

Once the window opens with a control already holding the keyboard, a stray arrow key goes to whatever control that is. It might be a list, the game or week stepper, or something that deals the players. I don't want to depend on which control that turns out to be, so the test checks what the user would notice. After Down, lblGameNo still reads "15", lblWeek still reads "5", and lblBox(0) stays empty. Comparing the saved files is the real check, because OK is what persists any change.

I write a box players file listing Zoe on 1 and Mike on 3. That way dealing would have something to put in the boxes. I open the window once and press OK with no stray key, then read kBoxOwnersFile and Vorn97.ini as the baseline. OK may write these files even when nothing changes, so the baseline has to come from a plain OK and not from the files before the window ran. Then I open it again, press Down, check the labels, press OK, and expect both files to match the baseline byte for byte.